The substation's XML attributes are read and written by two hand-maintained lists in ReadAttributes and WriteAttributes. Nothing keeps the two in step, so a new or renamed attribute can be read but never saved, or the reverse. I want each attribute declared once, in the same way the other node types are moving to. Saved and loaded files must stay exactly as they are, including older files that use phonenbr.

Today TZelSubStation::ReadAttributes first calls the base TZelXmlNode::ReadAttributes, which probably handles id and name. It then reads protocol through zel::ReadInt with a default of 0, reads portnbr, falls back to phonenbr when portnbr is empty, and reads lastdownload. WriteAttributes repeats the same names: the base write, then protocol via std::to_string, portnbr and lastdownload, all unconditionally. The alarm, sensor input and internal output nodes are being moved onto a per-class table of zel::ItemAttribute entries, with ReadAttributeTable and WriteAttributeTable doing the work. The substation should follow the same path so there is one pattern and one list per node. Its case is the simplest one: every attribute is always written, with no condition and no default to skip.

I drop the base calls, so the table itself has to carry "id" and "name" (name through zel::NodeName). That only works if the helpers treat them as the base did, which I need to confirm. The protocol row has to read a missing or bad value as 0 and write integers as std::to_string did. The phonenbr alias is read-only, so it cannot be a table row. I keep it as a fallback that runs after the table read and only when PortNbr is empty, and it is never written. The platform/Numbers.h include is probably no longer needed. Tests should cover a round trip that gives identical attributes, a file with only phonenbr, a file with both where portnbr wins, saving never emitting phonenbr, and a missing protocol reading as 0.